When a volume is watched locally but its line cannot be added to the migrated-trees list (for instance because the state directory is full), the failure is only logged as a debug detail, so administrators never see it. The lost record should be reported as an error while the watch still stands. A test should prove this using an injected write failure.

TQHSMWatchVolumeLocally starts the watch first and only then calls trees.addTree(path). When that call fails, the code writes "Could not record %s as migrated: ..." through DebugLvl at level -1 and still returns true. The watch is real, so returning true is correct. But the list has lost the line, and a full or failing state directory is something the administrator has to act on. A debug line hides it. I'll switch that message to log.Error, keep the same text, and keep returning true. The next run only starts watching the volume afresh, so I shouldn't make this a failure of startWatchingVolume. PruneStub's failed-delete message gets the same treatment.

For the test, I'll use FaultyFileSystem, installed through ScopedBackend, and fail the first write on "migrated_trees" with ENOSPC. The test should pin down four things. startWatchingVolume still returns true. The injected write fires exactly once. /data is not recorded. And a log line starting with "Could not record /data as migrated: Cannot write " has kind Error. For the injection to reach the list at all, the state-list code has to go through FileSystem::Current() and not raw syscalls. The Lock's open and close probably need converting as well. That change lets the lock file's O_CREAT open reach the fake, so the existing FailingFs should only fail opens that also carry O_EXCL, meaning the temporary list file.